The four "Add … Noise" effects (Gaussian, Negative Exponential, Rayleigh, Uniform) produce exactly the same grain every time they run, because their seed is fixed. Applying noise twice, or noising several layers, gives identical patterns. The grain should change from one call to the next. It should still repeat when the engine's random seed is reset, so scripted and recorded sessions stay reproducible.

Right now noiseValues hands the noise op a constant seed, kNoiseSeed, as value 6, so identical sliders on identical pixels always give identical grain. The engine already has one random sequence, on the brush, and it can be reset with ORV_SetRandomSeed. I want the noise seed drawn from that sequence. A per-effect counter or a time-based seed would break reproducibility. Drawing from the shared sequence means the results repeat for a given engine seed and the same call sequence, and each new call gets fresh grain. To do that, EffectCall needs a nullable pointer to the engine random. ORV_IPLImageProcess sets it. noiseValues then takes a non-const run and combines two 15-bit draws into the seed. A call made without an engine falls back to the fixed seed, so standalone processing stays deterministic. Pointillism shares noiseValues, so it probably changes too and needs a look.

The test should pin all of this down. It resets the seed to 1234 before two runs on the same grey layer and expects identical bytes. Then a third run, without a reset, must differ. The existing checks stay: more than half the bytes change, the mean stays put, and with flag1 the three channels of a pixel move together. I am renaming the test, because "deterministic" no longer describes what it checks.